Using a Nothing node (for example, the result of a selectSingleNode that found nothing) does not behave as it does in the runtime we mirror. Some members fail with the generic DOM error. Others, such as text, nodeName, xml and getAttribute, quietly return an empty or missing value, so scripts carry on with bad data. The runtime raises error 91, "Object variable or With block variable not set", for any use of Nothing as a node. Every node member should do the same, so that ported code stops at the right place with the error number it expects.

Today a default-constructed Node is Nothing, and members treat that case in different ways. setText, selectSingleNode, selectNodes and appendChild check isNothing() and call raise(), which throws base::PlatformError with kDomError and the text "Object variable not set: the node is Nothing." xml() returns an empty string. getAttribute returns std::nullopt, because it folds the Nothing case into the same branch as the attribute case. nodeName and text have no check at all, so they fall through to the pugi wrappers with null handles, which probably yield empty results. setAttribute also has no check. It ends up refusing the Nothing node through the node-type test, with "setAttribute needs an element." under the DOM error number.

The cause is that Nothing was never treated as its own failure. It was spread across these ad hoc paths, so a caller gets either the wrong number or no error. The runtime uses error 91 for this, and scripts that trap that number expect it. I'll add a small noreturn helper next to raise(), along with a named constant for 91 and the runtime's own message. Then every Node member checks isNothing() first and calls it. I won't just reuse raise() with a new message. That would keep kDomError, and the number is the part callers test.

For getAttribute I split the old combined condition. Nothing now raises, while an attribute node still returns std::nullopt, so that behaviour stays as it is. In appendChild a Nothing child counts too, because passing Nothing as the argument is the same misuse. xml() changes from returning empty to raising. Any caller that relied on the empty string to detect a missed selection will now get an exception, so I should search for such callers and switch them to isNothing(). The real errors, such as a bad XPath, a non-element passed to setAttribute, or an invalid append, still go through raise() with kDomError. They are DOM errors, not Nothing errors.

The class comment in the header should say that using Nothing as a node raises PlatformError 91. The old test line that expected Node().selectSingleNode to throw sits inside the malformed-XPath test. It belongs in a new test about Nothing, not about XPath.

The new test should get Nothing the way a script would, from selectSingleNode on a path that does not exist, and assert isNothing() first. Then it runs each use in turn: text, nodeName, xml, getAttribute, selectSingleNode, and setText on a copy. Each one must throw PlatformError with number() equal to 91, and must fail the test if it returns normally. That pins down both that the error happens and that it has the right number, across both the getters that used to return quietly and the members that used to raise the DOM error.